When a dump overwrites an existing file, the new file gets default permissions from the umask, so a restricted dump (say, mode 0640 or owned by a service account) can turn world-readable. The replacement should keep the old file's permission bits, and its owner and group where the process may set them.

Right now the dump is written to a temporary file next to the destination and renamed over it in finish(). That temporary file is created with 0666 masked by the umask, and the test even pins that down. Whatever mode or ownership the old file had is lost at the rename. A dump holds a whole database, so that loss matters. I want the temporary file to take the old file's attributes as soon as it is opened, before write_head(), rather than at finish(). That way the data is never readable under looser bits, even for a moment. If the stat fails or the path is not a regular file, nothing is copied.

Ownership is best effort. I try fchown with both uid and gid. If that fails, I try the gid alone, and if that fails too I log at level 2 and go on. A failed fchmod is a real error and throws, so the constructor's catch removes the temp file. The header comment needs a line about this. In the test, the old file gets chmod 0640 and chown 65534, which only works as root. It then checks that the mode is 0640 on both the temp file and the final file, and checks the owner only when the chown worked.